The advisor should treat a bare, misspelt name as a person's name too, and suggest "tal" to that person. When one word could be an exit, a person, a monster or an item, the guess must follow a fixed order: exit, then person, then monster, then item. A misspelt person after "tal" or "find" should be suggested after that same command.

raad::ment takes the player's input, the prompt and a raad::Navne holding the names in play, and returns what the player probably meant. A bare word already maps to a command by kind: an exit gives "g", a monster "se" and an item "u". A person is the kind I want to cover as well, answered with "tal". Once a person is one more candidate, a word close to several kinds needs a stated precedence, or the answer depends on whatever order the lookup happens to use. I rank exits first, then persons, then monsters, then items. The person check goes after exits and before monsters.

The test builds one Navne where "nor" is close to an exit ("nord"), a person ("Nora"), a monster ("norn") and an item ("nore"). It then clears udgange, personer and monstre in turn and checks that the next kind wins each time. Separately, "tal Jnes" and "find Jnes" must come back as the same command with "Jens".